The incomplete beta function goes wrong once a parameter reaches the millions. Above 2^31 it returns 0. At a = b = 1e10 its leading factor keeps none of its digits. Its inverse also loses the upper tail. For p above 1/2 it returns 1 − r, so an answer near 2e-48 comes back as about 1.1e-16. I want the function to stay accurate for parameters of millions and beyond 2^31, in both double and float. I also want the inverse to return small upper-tail answers at their own size, with answers too small for float rounding to 0. Statistical callers hit these ranges.

Today l_beta_incomplete evaluates a finite sum that runs up to b terms, and the loop counts them in an int. Past 2^31 that count breaks and the result is 0. Even well before that, millions of terms are slow and each one adds rounding. The leading factor x^a (1 − x)^b / B(a, b) is formed as a sum of logarithms of size a, which cancel to something of order 1. At a = b = 1e10 the absolute rounding of those logarithms is larger than the answer, so no digits survive. The existing large-parameter test tolerance already admits 9.9e-5 in float at a = b = 1e4 for this reason.

I plan a separate path for max(a, b) ≥ 1e6 with 0 < x < 1. It uses the continued fraction with modified Lentz, taken on the side where it converges: when x > (a+1)/(a+b+2) I use the symmetry 1 − I_{1−x}(b, a). Near the mean it needs only a few times sqrt(max(a, b)) terms, so I cap it at 100 + 20·sqrt(max(a, b)). The counter is a double, so nothing wraps. The leading factor is written about the mean x0 = a/(a+b). It becomes a·r(d1) + b·r(d2) + ½ log(ab/(a+b)) − log sqrt(2π) − μ(a) − μ(b) + μ(a+b). Here r(d) = log(1+d) − d, d1 = (x − x0)/x0 and d2 = (x0 − x)/(1 − x0), and μ is the Stirling remainder. Each term is then of its true size, and nothing large cancels.

Two small helpers make this work. The first computes r(d) by its power series for |d| ≤ 0.1, because log1p(d) − d cancels there; larger d uses log1p directly. The second gives the Stirling remainder: R9lgmc for z ≥ 10, and LogGamma minus the Stirling form below that. Below 10 the subtraction is harmless, because μ(a+b) is then still small and a and b cannot both be tiny on this path. Lentz gets the usual guard against zero denominators.

I considered widening the counter and keeping the sum, but that is still b terms and still as inaccurate. Float is a real problem on its own: at these sizes a + 2m cannot be told apart from a. So I compute this path in double for both precisions and cast the result back. I clamp it to [0, 1], since the difference form 1 − I can stray slightly outside. The new branch goes after the terminal-error check, so invalid arguments are still reported as they are now. It also pops the routine name before returning, as the other exit does. Endpoints x = 0 and x = 1 stay with the existing code.

In BetaInverse, when upper is true and r > 1/2, result = 1 − r keeps only the rounding of r. I want to search again in the answer's own tail, starting from that result, with SolveIncompleteBeta in double. If the search succeeds, I take its value and mark the answer as verified. Working in double means an answer below the smallest float rounds to 0 in float, instead of staying at 1 − r. If the search fails, the existing unverified reporting still applies.

The tests should add a "huge" range for the routine table, with parameters of millions and beyond 2^31. I expect tolerances of 1e-10 in double, where the added rounding from the fraction's terms is roughly 1.1e-11, and 2e-7 in float. The tests should check that results above 2^31 are no longer 0, and that a = b = 1e10 is accurate near the mean. For the inverse, a test should take p above 1/2 with a true answer near 2e-48 and check that it comes back at its own size, and as 0 in float. The existing large-range and inverse tolerances should still pass.